The downloaded-pictures store is too blunt in three places. First, when one picture from a host times out, every other picture from that host is refused for the rest of the configuration. Only that picture should be refused, with one log line, and the host's other pictures should still download. Second, a slow, trickling transfer holds its slot for its whole time limit, so pictures queued behind it wait even when their hosts are quick. Third, when the configuration gives a picture's name a new address, the copy already kept counts as current, so the new picture is never fetched. It should be fetched, and it should replace the kept copy only once it arrives whole. If that fetch fails, the old copy stays, but only for its own address, and that address must survive a restart. Separately, an earlier version's list that names no pictures should be cleaned up and logged, like a list that names some.

Today a timeout is recorded against the host. Once any transfer from a host times out, the store refuses every other picture from that host until a new configuration arrives. The current test pins this down: it expects the second picture from the slow host never to be requested, and it expects the line "'b.png' not downloaded: its host timed out before". That is too wide. One stalled file on a CDN does not mean its neighbours are bad. I want the remembered failure keyed by the picture and its address. The refusal line then reads "'a.png' not downloaded: it timed out before, from that address". The test should check four things: the host's other picture downloads fine, asking for the timed-out picture again makes no request, the line appears exactly once, and after keepOnly a new request goes out.

Because that remembered state lasts per configuration, it would leak from one test into the next. So TearDown should behave as if a new configuration were taken. It settles, calls keepOnly with an empty set, and settles again, so every test starts with the store's lines said afresh.

Slot handling is the larger change. A trickling transfer keeps its slot until its own bound runs out, so kTransfersAtOnce slow pictures can block everything else. Simply raising the slot count would only move the problem. Instead, a transfer still under way after kSlowAfterSeconds should hand its slot back and keep running on its own. These lasting transfers get a separate cap, kSlowTransfersAtOnce. Past that cap, a lasting transfer keeps its ordinary slot until another one ends. The pump already needs to report "still under way" once, timed by the process clock, and that notice is what the store reacts to.

The test uses a ManualClock, so the clock alone decides when transfers are set aside, while real I/O still runs. It checks these points in order. Half a second before the threshold, nothing moves. After it, the other host's picture completes and the first host's late pictures are requested. Those late ones, past the cap, do not let the good picture start. Once another host's lasting transfers end, the good picture does start. Finally every listener hears exactly once. The static_assert records that the cap equals what the hosts fill, which is the assumption behind the whole scenario.

Identity should be name plus address. holds needs to take the address. A fetch of the same name from another address must not disturb the kept file until the new bytes are whole. On failure, the old file and the old address stay, and the new address is not held. On success, the file is replaced and the list records the new address. restart() then has to show that address still held and the old one not. This probably means the persisted list now stores each picture's address, and the list-reading code still needs a look for that.

Last, the migration of an earlier version's Documents list currently seems to act only when the list names pictures. An empty list should be removed too, with the usual line giving a count of 0. I'll write that empty list with writePlistFile, using the same size bound as the others. A damaged list still stays, as before.